The COLLADA converter ignores some valid input. A node's `<lookat>` and `<skew>` transforms are not applied, so such nodes end up in the wrong place or shape. A url that names this document by its own file name, such as "model.dae#id", does not resolve: only "#id" does. When a url points into another file, the warning wrongly says the document has no such geometry or node. Nodes also place the mesh that matches their name even in documents that instance geometry explicitly. The wanted outcome is correct transforms, resolved self-references, and accurate warnings.

Today a node's transform is built from a list of pieces whose kinds are only translate, rotate, scale and matrix. `kTransformKinds` maps element names to those kinds and their value counts. `recordForm` decides whether the pieces can be kept as a record, meaning non-identity translate, rotate and scale in that order. Anything else is composed through `pieceMatrix` and taken apart by `setRecordTransform`. A `<lookat>` (9 values) or `<skew>` (7 values) has no entry in the table, so it is simply dropped. The fix is to add two kinds and let them always take the composition path.

I put Lookat and Skew after Matrix in the enum. Then `recordForm` only needs its test widened from `== Matrix` to `>= Matrix`, and the existing `p.kind <= last` ordering check still works for the first three kinds. `isIdentity` treats the two new kinds like a matrix: never identity, because they are always composed. A skew is a shear, so `setRecordTransform` will probably fail on it and mark `node.sheared`, and the existing shear warnings then apply. I rely on a `lookatMatrix` that reports failure and a `skewMatrix`. Both still need a look, or need adding, alongside `translateMatrix` and the others.

A lookat can be degenerate: its interest point equals its eye, or its up vector lies along the view. In that case there is nothing to aim, so `aimedMatrix` keeps whatever `lookatMatrix` leaves, which is meant to be just the move to the eye, and prints a warning naming the node. Because the warning needs the node's label, `pieceMatrix` now takes the label as well.

For urls, `localId` accepted only a leading '#'. I want the part before '#' to count as this document when it is empty or equals the file-name part of `e.links.documentPath`. That name is everything after the last '/'. `find_last_of` returns npos when there is no '/', so adding 1 gives 0, which is the whole path. `localId` also requires something after the '#', so a bare "#" stays empty. A path written with backslashes, or a url like "./model.dae#id", probably will not match, and I accept that for now. Since `localId` now needs the engine, every caller in the other files has to pass it, including `imageOfTexture`, `linkMaterial`, `linkController` and the instancer. The `Instancer` and `Settling` structs gain an engine reference, and the header declaration changes too.

The warnings for unresolved `<instance_geometry>` and `<instance_node>` currently say "names no geometry/node of the document" even when the url clearly points into another file. `namedByUrl` picks the wording instead: "another document, which is not read" when there is a '#' with a foreign prefix, otherwise "no <what> of the document". Separately, a new pass, `placeOnlyWhatIsInstanced`, keeps nodes from placing a same-named mesh in documents that instance geometry. In that case a node keeps `named` only when it has no `<instance_geometry>` and one of its controllers deforms that mesh. The comment on `takeControllers` should point to that pass.

Tests should pin down several cases. "#g" and "model.dae#g" both resolve, while "other.dae#g" resolves to nothing and produces the another-document warning. A bare "#" resolves to nothing. A lookat combined with a translate composes in document order. A lookat whose eye equals its interest prints the aiming warning and keeps only the translation. A skew ends up flagged as sheared.